The calculator engine currently exposes its whole state as public fields. That includes the register array, a pointer to the current register, the mode flag and the settings flags. Because of this, the dialog, the displays and the tests all reach in and read or change raw state. Nothing stops a caller from breaking rules the engine relies on, and the tests depend on internal layout. The engine should keep its state private and offer operations and read-only queries instead. The startup tests need to keep checking the same behaviour through that public surface.

Today the startup tests check the engine by reading its fields directly. They read `conversionMode` to see whether the calculator starts in Conversion mode, and they follow `registers[kIn].format->name` to learn which frame-rate format a register is using. Other code does the same. The dialog writes `allowOverflow` and `bumpUpDropped` straight into the engine, and it calls `SetMode(2)` with a bare number. The register-selection tests read `current->index` and `registers[kIn].isCalcTarget`.

The cause is that `CalculatorEngine` is a class with public data. Every invariant it has depends on callers choosing not to touch things. These include one current register, the calculation target in Editing mode, and a format on each register. The header is being reworked so those members become private. It gains queries such as `IsConversionMode()`, `Format(int)`, `CurrentRegister()`, `CalcTarget()` and `Options()`, plus a mode enum in place of the integer. Once the fields are hidden, this test file no longer compiles, so it has to move to the queries.

I could leave the fields public and just add accessors next to them. That would let the tests migrate slowly, but nothing would stop new direct writes, which defeats the purpose. Friend access for the tests would also keep them tied to the internal layout. Using only the public queries means the tests pin behaviour, not representation.

The replacements are mechanical. `Engine().conversionMode` becomes `Engine().IsConversionMode()`. `Engine().registers[r].format->name` becomes `Engine().Format(r).name`. `Format` returns a reference, so the `name` member is reached with a dot. The register indexes used here are always `kIn`, `kOut` or `kDuration`. That matters because the header says a query given any other index answers for IN, which would quietly hide a wrong index. For the `c.in == -1` case the index passed is still `kIn`, not the selector value, so the fallback does not come into play there.

The assertions must keep their meaning. On first run the engine is in Conversion mode, and after reopening it still is. A blank IN selector leaves IN working in "Drop Frame". In Conversion mode, choosing PAL for IN changes only IN and leaves OUT in NTSC-ND. In Editing mode the same choice sets all three registers to PAL and stores only `idx1=2`. The expected strings and indexes stay as they are, so any failure after the change points at the engine behaving differently rather than at a test being rewritten.